The headless test platform keeps two records of the same facts. Every call lands in the call log, but the background picture, label visibility and caption, and focus mark are also mirrored in fields with their own getters. It also has a help-window callback and a few convenience helpers. Tests can check things two ways, and the two can drift apart. The log should be the single record tests read.

Right now set_background_picture stores the path in background_ when the file starts with 0xFF 0xD8. clear_background_picture empties that field. set_label_visible writes label_visible_, and set_focus_mark fills focus_mark_. Each of these also logs the same values as a Platform_Call. show_help_window logs and then runs help_window_action if one is set. The header exposes getters for the mirrored fields, plus unanswered_boxes and a post_event overload that takes no time and uses tick_. So a test can assert on a getter or on calls_of, and whenever one path changes and the other does not, the two answers quietly disagree. I'll drop the mirrors and the hook and keep only the logging.

The label_caption() getter goes too. The label_caption_ member stays, and I'll check whether anything still reads it. Tests that used the getters, help_window_action, unanswered_boxes or the untimed post_event need to move to calls_of(Kind::...) or to post_event with an explicit time. Those callers still need a look. Long runs keep only counts and no log, so a test that checks this state has to run with logging on. Tests should show that each Background, Label_Visible and Focus_Mark entry carries the right values, including a 0 flag for a non-JPEG file and 1 for a clear.